Searching in the supplier register (and the other register and service-order query windows) builds a separate string list for every row and a string for every cell before filling the list. On large result sets this is wasteful. The search results should go into the list without that per-cell overhead, while the results shown stay the same.

Right now btnPesquisar_Click in frmCadaFornecedor holds the search result from Suppliers::Linhas in a QVector<QStringList> and passes it by const reference to Registers::fillList. The list then copies it into its own storage. The shared codeRows reader is moving to a compact TextTable, filled with the first column's code and straight from each other cell's stored UTF-8, and Registers gains a fillList overload that takes a TextTable by value and hands it to ListView::setTable. Linhas probably returns what codeRows returns, so this window only needs its local to be a TextTable and to move it into fillList. That way the table is handed over, not copied. I keep the old QStringList overload for callers that still build string lists.

The control flow stays the same. An invalid search text still leaves rows empty and ok false, so the "Tipo de Dados Inválido para Pesquisa" message and the focus reset still run. After a move, rows is never read again.

The same edit is needed in the parts, client and vehicle register windows and in frmOSConsulta, and the benchmark's list-fill harness needs to take a TextTable. A test should check that a search fills the list with the same code-formatted texts as before, and that a sort the operator already set is reapplied after the fill.